The source files are not laid out consistently with the project's formatter. Trailing comments sit at uneven distances, long lines run past the column limit, and using-declarations are out of order. Running the formatter therefore yields noisy changes. The code should be brought into the formatted layout so that later changes carry only real edits.

In the TerminalKey header, the trailing comments on the Kind enumerators are padded with extra spaces to line up by hand. Those are the ones after Char, BackTab, Function and Other. The formatter wants two spaces before a lone comment, and consecutive comments aligned only with each other, as on Function and Other. Elsewhere the same drift shows up in several ways: one-line if statements that overrun the limit, a nested ternary in editKey, long initializer lists in the tests, and unsorted using-declarations in the settings test. I am reformatting all of it in a single pass rather than fixing files piecemeal, so the tree is clean at once.

Nothing here changes behaviour. Enumerator order and values in Kind stay the same, and the logic of escapeTimedOut and readKey is untouched. The split string literals in the LineEditing cases concatenate to the same keys. No new test is needed; the existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.